The command benchmark prints a line per comparison, covering tool time, bare time, ratio and overhead, plus the peak memory. Nothing checks those figures against a goal or records them so they can be gathered with the other benchmarks. Its results should go into the shared benchmark report with explicit goals. The 300 MB output case should be within a small factor of a bare shell pipe. The trivial `true` command should add only a couple of milliseconds. git_status should be close to a bare git status. Peak memory should stay bounded. This lets regressions show up in one place next to the desktop, runtime, stream, task and research figures.

Right now `compare` runs each side for the given number of rounds, takes the two medians and prints them in milliseconds, along with the ratio and the difference. Then it returns nothing, so `main` cannot use the figures. At the end `main` prints peak memory from `getrusage` and removes the temporary home. The other benchmarks are moving to the shared report helpers in `bench_report.hpp`, which are `ratio_at_most`, `over_at_most` and `at_most`, so this one should report through them too.

The smallest fix is for `compare` to keep printing exactly as it does and also return the pair of medians, converted to milliseconds to match the unit passed to the report. `main` can then bind the results with structured bindings as `big`/`big_bare`, `nothing`/`nothing_bare` and `status`/`status_bare`. I could call the report helpers inside `compare`, but each case needs a different kind of goal, so that would mean passing a goal kind and a peer name into it. Doing the reporting in `main`, after all measurements and next to the memory figure, keeps `compare` general and puts every goal in one spot.

Each goal matches what the case is about. The 300 MB output case is dominated by throughput, so a ratio makes sense: at most 1.1 times `/bin/sh -c` through a pipe. For `true` the bare time is tiny and a ratio would be noisy and meaningless, so I use an absolute overhead of at most 2 ms. git_status should track bare git status within a ratio of 1.05, and its label includes the repository's filename so the report says what was measured. Peak memory from `ru_maxrss / 1024.0` is treated as MB, as the existing printf already does, and gets an absolute cap of 64 MB. The memory figure has to be reported after `getrusage`. The report calls should come before `remove_all` so the temporary home is still there while they run.

What needs checking: that `bench_report.hpp` is on this target's include path in the build, and that the `bench` namespace alias resolves to `zorvik::bench` here, the namespace the stream benchmark names in full. Probably the build files need the header or library added for this executable. A quick run should confirm four entries appear in the gathered report, with the right units and peer names. It should also confirm the printed lines are unchanged and that the returned values equal the printed medians.